Two server test fixtures repeat the same listener setup word for word: ignoring SIGPIPE, installing a localhost TLS key pair, initialising SSL, picking fresh plain and TLS ports and setting them as `dyr_port` and `dyr_sslport`. They also each keep their own client-options and connect helpers and the same loopback, server and port members. Any fix to this setup has to be made twice, and the two copies have already drifted apart in their helper signatures. I want one shared fixture that both tests build on. The existing tests should keep working unchanged.

Today `AccessServerTest` and `ServerTest` both derive from `UsbTableTest`, and each `SetUp` repeats the same steps. It ignores SIGPIPE, calls `tlstest::installPair(root_, 0, "localhost")` and `initSsl()`, takes two ports from `freePort()`, and writes them into the `dyr_port` and `dyr_sslport` params. Each class also has an `options` helper that fills in `UsbClientOptions` with host, tls flag, matching port and `timeoutMs = 3000`. A `connected` helper then builds a `UsbClient` and expects `connect` to return 1. Finally, each holds a `Loopback lo_`, a `UsbSrvd* server_` and the two port ints. The only difference is that the `ServerTest` helpers take an optional host and default tls to false, while the `AccessServerTest` ones do not.

I'll move all of this into `usbsrvtest::ListenerTest` in the shared server test support and have both fixtures derive from it. Each `SetUp` then calls `ListenerTest::SetUp()` first and keeps only its own work. For `AccessServerTest` that is plugging the loopback device and starting the server. For `ServerTest` it is resetting its counters. The shared helpers must use the wider `ServerTest` signatures, with tls defaulting to false and host defaulting to "127.0.0.1". That keeps every existing call in both files compiling. A plain base class fits better than a helper function, because the members `lo_`, `server_` and the ports are used directly throughout both test bodies.

Some cleanup follows. The `signal.h` and `tlstesting.h` includes can go from this file, since nothing left here uses them. `ServerTest` still installs its own signal handler, so its signal include needs a look before I touch it. `AccessServerTest::TearDown` still calls `UsbTableTest::TearDown()`, which works only if `ListenerTest` derives from `UsbTableTest`, as it probably should. The existing tests should pass unchanged. They must confirm that each test still gets fresh ports, and that the params are set before `startUsbServer` runs.